The conversion benchmarks and the listing benchmark each set up their own device root in the benchmark file, so one run creates two separate roots instead of one. The listing setup writes its earlier pages into a different root's Temp than the one the conversions use. All of these benchmarks should share a single device root, so they measure against the same on-disk state.

At present Convert holds a function-local static BenchRoot, and TempWithEarlierPages holds another one of its own. Each static is built once, on first use, so a run that exercises both ends up with two BenchRoot instances. That means two root paths. The Temp that TempWithEarlierPages fills with EarlierPages dummy HTML files is probably not the root the conversion code then looks at. The duplicated static is the whole cause.

I'll move the single static into a small accessor that returns a const reference, and have both sites call it. Convert only needs the root to exist, so it calls the accessor for its side effect. TempWithEarlierPages takes .path from it. A file-scope global would also work, but its construction order against other statics would be less clear than lazy creation on first use. Order doesn't matter anymore, since whichever benchmark runs first creates the root. A check worth adding is that the earlier pages land under the same Quillora/Temp that a conversion writes into. Whether BenchRoot's teardown copes with the shared lifetime still needs a look.